The main window gives no way to see how past races actually turned out in aggregate. A user can open one PAT data file or browse the list of them, but cannot get quinella, wide and total return rates across a whole folder of races. The request is a results-summary (back-test) window that can be opened from the File menu, as "成績集計", and from a toolbar button. It should run over the PAT folder, show figures and a chart of return rates, and let the user jump from a race in its results back into the main form.

Today the main window's File menu holds New, Open, the PAT data list and Exit. The toolbar builds three buttons, Open, List and About, from a fixed array. A separator goes in before index 2, so About sits apart from the file actions. Toolbar1_ButtonClick dispatches on the button key. The list browser is a lazily created child held in a QPointer. On first use it is registered with RegisterLoadedWindow, and after that it is shown, raised and activated. The back-test window should follow that pattern. A QPointer member, backtest_, means a closed and deleted window is rebuilt on the next click instead of leaving a dangling pointer. Registering it keeps the unload order consistent with the other loaded windows.

frmBacktest takes settings_, messages_ and seams_ like the other forms. It also takes a callback so a race picked in its results can be loaded into the main form. That callback calls UpdateFormFromSelection with the path. Passing a lambda that captures this keeps the back-test window from depending on frmMain directly. Because the window is parented to this, the capture cannot outlive the main window.

For the toolbar, both arrays grow to four entries with Backtest placed before About. The separator index moves from 2 to 3 so About stays separated and Backtest groups with Open and List. The image array comes from ToolbarImages, which must now return four icons in the same order and include one for "Backtest". I still need to check that helper and its icon set. The dispatcher gains a "Backtest" branch. The menu item gets the &R accelerator, which I should check does not clash with other File items. It goes before the separator and Exit.

The header needs mnuFileBacktest_Click as a public slot and a BacktestWindow() accessor. The screenshot tool uses both to open the window, run it, and wait for RunFinished. A test should confirm three things. First, clicking the menu item or the toolbar button twice reuses a single window. Second, the toolbar has four buttons with the separator just before About. Third, choosing a race in the back-test results updates the main form.